Several sources, including the maintenance test, no longer match the project's formatter style: some lines run too long, includes are out of order, and trailing comments are misaligned. Running the formatter should leave the tree unchanged, so style checks stay clean and reviews stay readable.

In the EachCommandIsOneTransaction table of MaintenanceTest, three entries put their whole lambda on one line: the AddUnit call for 英里, the UpdateUnit call for 英里, and the UpdateUnit call for 千米. These probably run past the formatter's column limit. The other entries, such as the DeleteUnit one, are short enough to stay on one line. I only want to reflow the long lambdas so each body sits on its own line inside the braces. The case names, trigger strings and calls stay the same, so the test checks exactly what it did before.

The same formatting pass touches other files. It moves cstdint into alphabetical order among the includes, aligns trailing comments in MergeResult and ListedUnit, rewraps the InsertUnit call in AddUnit, and rewraps the DeleteUnit comment. None of these changes behaviour. Rather than adjust single lines by hand, I run the formatter over every file, so that running it again changes nothing. The test needs no new assertions, because it should just build and pass as before.